The fleet state can grow past its byte budget. Only a status that arrives while over budget gets its payload dropped. Events and alarm lines that arrive on top of already-held payloads push the held bytes over the limit and leave them there. Every kind of message should keep the held state within the configured budget.

Right now, at the end of Fleet::apply, I drop the incoming laser's status payload only when the message is a Status, held exceeds caps.stateBytes, and the payload is non-empty. When an event or alarm line for laser "b" arrives while other lasers still hold large payloads, nothing is trimmed. The held bytes stay over the limit. Dropping only the current laser's payload is not enough either, because its payload may already be gone while others remain.

So whenever held is over budget after recount, I drop the current laser's payload first. After that I walk the other lasers in round-robin with a cursor member trimAt, so the same laser isn't always the one to lose its payload. The walk stops once held fits or after one pass over all lasers. Empty payloads are skipped, and payloadsDropped counts only real drops. I need a header declaration and the new member. The test should feed repeated big events for two lasers and assert that heldBytes stays at most 20000 and that payloadsNotKept ends at exactly 2.